Movie shapes do not draw today. The library has no way to turn a movie's shape record into something the renderer can use. Each bitmap-filled region of a shape should become a drawable outline that carries its bitmap image. The shape should also report correct bounds, so that movies with bitmap-filled shapes render and can be measured.

The library class already looks up strings and holds templates. It has origin hooks such as SetCenter, which subtract the origin from drawn and measured positions. It has nothing that consumes a movie shape record. A new runtime type, AnimShape, holds a list of ShapePath entries, a bitmap fill matrix, morph end paths and bounds, but nothing fills these in yet. I am adding a library method, BuildShapePaths, that takes the BaseShape source and the AnimShape target. It lives on the library because the image for each bitmap comes from the library. When a bitmap id is not found, the path's image stays null, and the path remains in the list rather than being dropped.

For each region filled with a bitmap, I record the pen positions as the outline. A curve contributes only its end point, and I do not flatten it. The result is a coarse outline, which I accept for now. The method also sets the target's mBounds and the inherited mContentRect to the extent of all the points. A test should pin down several things: that curves add only their end point, that non-bitmap fills are skipped, that bounds are computed correctly, and that a missing bitmap yields a null image.